When rename.ini cannot be saved, nothing is said about it, and on a full disk the save may not be safe. The write path can rename a temporary file whose buffered bytes never fitted over the good file. Saving should either fully succeed or leave rename.ini byte-for-byte as it was, and the reason, such as a full disk, should reach the user in plain words. Separately, a name template holding a character that the file's legacy code page (for example GBK) cannot represent must not be saved as "?" on some systems. The file should become UTF-8 everywhere.

Today `rewrite` loads the old content, applies the change, and writes through a `QSaveFile`. It checks only that `write` returned the full size before calling `commit()`. Every failure comes back as a bare `false`, and `SaveSettings` turns that into `Saved::No` with nothing more, so the window has nothing to tell the user. The code's own concern is that `commit()` alone can rename a temporary file whose buffered bytes did not fit. On a nearly full disk the user could end up with a short rename.ini in place of the old one.

My plan is to ask for an explicit `flush()` before `commit()`, so a short write fails while the temporary file is still separate, and `cancelWriting()` leaves the original alone. I also want to carry a reason out. I'm adding an optional `QString *why` to `rewrite` and to `SaveSettings`, defaulting to nullptr, so existing callers such as the silent-failure test keep working. A small `failureReason` checks `QStorageInfo` for the bytes needed before it falls back to the file error: resource, permissions, open, or a generic write failure. The early exits also get wording, for an unreadable or non-regular path, a read-only file, and a data folder that cannot be made. `Form1::saveSettings` then shows "无法保存设置：path（why）" when the result is `Saved::No`. I prefer one out-parameter over a richer return type because `Saved` already distinguishes the listed-file case and stays as it is.

For the code page, the conversion to UTF-8 was gated on `LegacyText::kUtf8WhenCodePageLacks`, so on some builds a GBK file would get "?" for characters GBK lacks. I'm dropping that gate so that `canEncode` failing always converts the whole file through `ProfileText::inUtf8` behind a byte-order mark. Converting only the changed line would leave a file mixing two encodings, which is worse than a clean switch.

The full-disk test needs a real full disk, so it mounts a 16k tmpfs. If mounting is refused (not root, or in a sandbox), or the system is not Linux, the test skips. I size rename.ini just under a page so the new content needs a block the disk no longer has. I fill the rest with an unbuffered filler until a 512-byte write comes back short. Then I save a much longer template ("%1" forty times). The test expects `Saved::No`, a reason of "磁盘空间不足", and unchanged bytes. Depending on timing, the temporary file may fail to be created or fail to be filled, and both routes must end the same way. I read the file back before unmounting so the comparison is not lost.

The code-page test starts from a GBK file whose template holds 《 and whose filter holds one GBK word, then types "%1♪한《%2". It pins down several things. The load decodes GBK correctly, and the save reports `Yes`. The output starts with EF BB BF and holds the template in UTF-8. The untouched filter line is carried into UTF-8 too. Finally, a reload returns the same template. A settings-page test also turns rename.ini into a folder and checks that the message names the unreadable-path reason and that the folder survives.